The whole-processor benchmarks, Init and AllOn, only measure cost at whatever CPU instruction level the machine picks by default. So there is no way to see how much the faster SIMD paths save, or how the chain would perform on a machine limited to a lower level. Each benchmark should run at every CPU level this machine supports, one per block size, so the results sit next to each other. Each result should be labelled with the level it ran at, so the numbers can be compared directly in one run.

Today `chainBlockSizes` registers one argument per block size (32, 64, 128, 512, 2048), with real time, three repetitions and a "min" statistic. `BM_ProcessorInit48k` and `BM_ProcessorAllOn48k` call `runProcessor` at 48 kHz directly. Whatever level the dispatch code detects is the only level ever measured. I want a second axis, the CPU level, so a single run shows the cost at each level the hardware can execute.

I'll use `ArgsProduct` with block sizes and levels, and name the args "block" and "level". The levels go from 0 up to `(int) tn::cpu::detected()` inclusive. That way a machine never tries a level it can't run, and every lower level is still covered. I'm assuming the level enum is ordered from lowest to highest; I should confirm that in CpuLevel.h. A small `runChainAtLevel` helper reads `state.range(1)` and holds a `tn::cpu::ScopedCeiling` for the whole run. It sets the label from `tn::cpu::name(level)` and then calls `runProcessor`, so both benchmarks share it instead of repeating the setup.

The ceiling has to be in force before `runProcessor` builds and prepares the processor. If dispatch is chosen at prepare time, a ceiling set later would have no effect, which is why the scope wraps the whole call. I still need to check that `ScopedCeiling` restores the previous level when it goes out of scope, so later benchmarks aren't left capped. Block size stays as argument 0, and I should check that `runProcessor` reads it through `range(0)` or `range()`. The header comment and the doc comment on `chainBlockSizes` need to mention the level axis. There's no test to add here, but a run should show one labelled row per level for each block size, and the min statistic should still apply to each row.